The training workspace's init script is still missing its final part, the training presentation's exit script. Today every workspace, the full training one included, gets the same five pieces and then an empty slot. The training presentation page therefore has no exit handling. The exit script that is packed with the pages should be injected into the full training workspace, and only there. If that script is ever missing from the packed pages, it should fail loudly instead of being skipped without notice.

Right now build_workspace_init_script puts together an array of six pieces. Two are read-only globals, for the version and the workspace id. Then come the theme sync script, the locale sync script and the page adapter. The sixth slot is always an empty std::string, so every script ends with the line feed that comes before it. The page adapter is read once from the embedded asset table under "/remote-shell.js" and kept in a function-local static. If the lookup fails, it throws a logic_error.

The exit script ships in the same way, under "/training-presentation.js". So I am moving the lookup-or-throw lambda out into a helper, packed_script(path), which both the page adapter and a new training_exit_script() can call. Each caller keeps its own static, so each asset is read once and then cached. The error text becomes generic ("a workspace script is missing…") because it now covers either asset. The sixth piece becomes training_exit_script() when id == full_training and stays an empty string in every other case. That keeps the joining loop and the array size as they are, and the comment only needs to say that every other workspace still ends with a line feed. To get full_training I need the workspace_ids header. Because the static is initialised lazily, a missing training asset throws only when the training workspace's script is built. Other workspaces never touch it.

The other work going on around this probably relies on the script, for example the TrainingWindowState, the inner-metrics query and the fullscreen and channel hooks on child views. Those need a look separately. For tests, I want to pin two things. The full training workspace's script should end with the packed training-presentation text, joined by a line feed. Any other id should still end with that line feed followed by nothing, and should contain no training text.